Saving a printout as PDF is unreliable, and the default paper is wrong for our users. Today the PDF goes straight to disk through a printer object. If the write fails, for example on a full disk or when something other than a regular file sits at that path, the failure can go unnoticed and an older file can be destroyed. The learner is also never told where the file went. Without an installed printer, pages are laid out on US Letter rather than A4.

Wanted: A4 as the fallback paper. The PDF is written only as a complete file or not at all, every failure is reported, and a success message names the saved file.

TPrintPages takes a QPrinter& and draws each page with a viewport set to the printer's paperRect in device pixels. It calls setFullPage(true) so the margins count as part of the page. PageSizeOf hardcodes 8.5 × 11 inches, converted to UnitsPerInch (96), for the no-printer case. The PDF save path builds a QPrinter in PdfFormat that writes to the file directly. Its error signals are printerState() and the pages' TargetFailed(), and the PDF engine probably ignores write errors.

I want the dialog to render the PDF into a QBuffer through a QPdfWriter, then hand the bytes to TQVL_SafeFile::Write so failures surface and an existing file survives. QPdfWriter is not a QPrinter, so TPrintPages has to accept the common base, QPagedPaintDevice. I could wrap the writer in a QPrinter again, but that would bring back the direct file write I am trying to drop.

Generalising to the base class means the QPrinter-only calls need a fallback. I keep the real printer path unchanged by dynamic_cast to QPrinter. For a plain paged device, I set QPageLayout::FullPageMode on its page layout. That matches setFullPage for a printer, but it still needs a check that the layout keeps its size and orientation. For the viewport on a plain device, I use the device's full width and height in pixels, which is its paper in full-page mode. For the fallback size I take A4 from QPageSize in millimetres and divide by 25.4 to get inches, which keeps the rounding the same as the Letter case had.

The header comments and the dialog's Letter defaults become A4. The dialog also treats an empty buffer as a failure.

A test, skipped when a printer is installed, should pin down three things. The page size should be 1123×794 page units (A4 landscape). Clicking the PDF button should produce no error and exactly one information message naming the written path. pdfinfo should report 842 x 595 pts (A4). The small-filesystem and stat-based test support suggests also covering a full disk and a non-file at the target path.